Decoding a song reads packets until the file runs out, so a file that is enormous or never ends keeps filling the PCM buffer until memory is exhausted. Decoding should stop at a maximum song length and still leave a finished, playable buffer.

Today Decode_All loops on av_read_frame until the container ends, a stop is requested, or allocation fails. It then flushes the codec with a null packet and finishes the buffer. Nothing bounds how many frames end up in `pcm`, so the length of the input alone decides memory use. I add a `max_frames` parameter that defaults to Max_Song_Frames, so existing callers keep compiling and get the cap automatically. Tests can pass something small. I still need to confirm where Max_Song_Frames is defined and that this header can see it.

The check runs against pcm.Frames() before each packet is read, so the buffer can overshoot the cap by whatever one packet decodes into. The final flush is skipped once the cap is reached, and the buffer is still finished. A test should decode a long input with a small `max_frames` and check that it stops early: at least `max_frames` frames, not much more, and a finished buffer.